Each command-line tool in the suite (locavant-cli, matrifix-cli, flowbench-cli) carries its own copy of the same basics. Each has its own exit-code enum with the same four values, its own parse-and-run loop around CLI11, and its own conversion of "\r" line breaks for the terminal. The copies are already drifting, for example in whether an unexpected exception is caught. The tools should share a single implementation so they behave the same way and fixes land once.

Today locavant's header declares its own ExitCode enum with kExitOk, kExitUsage, kExitUnusableFile and kExitFatal. Its Tool class holds a CLI::App, the out and err streams, and an exit_code, and it has two Run overloads. The source file reverses the arguments for CLI11 and maps a CLI::ParseError through app.exit to kExitOk or kExitUsage. It also catches other std::exception with a "locavant-cli: " prefix and returns kExitFatal. Terminal_Text turns '\r' into '\n'. Matrifix repeats the enum and the Tool shape. Flowbench builds the app inline in Run_Tool, has no std::exception catch, and inlines the same '\r' loop in Write_Messages.

I'm moving all of this into common/cli/command_line.h under suite::cli. Locavant's Tool then derives from suite::cli::Tool and only passes the description, name and streams to the base constructor. The exit codes and Terminal_Text are re-exported with using-declarations, so existing Register_... code and callers in locavant::cli keep compiling unqualified. This is less churn than renaming every use. I keep the per-tool comments on the using lines because the meaning of kExitFatal differs per tool. The shared Tool has to keep app, out, err and exit_code public, because flowbench passes tool.app and tool.exit_code straight into its Register functions. It also needs the argc/argv Run overload for locavant's main.

Tests should pin down several behaviours. Help goes to out and returns 0. A bad option goes to err with kExitUsage. A ParseError thrown from a callback also gives kExitUsage. A subcommand's exit_code is returned, and it is reset between runs. Omitting the subcommand is rejected. Whether flowbench now gets the std::exception catch depends on the shared Run, and I need to check that.